The menu has no way to open the authorizations-by-period report, so users cannot list authorizations for a date range. They need that report reachable from the menu like the other windows. While a report prints, its progress should also appear in the main window's status panel.

This file wires the menu hooks to windows. Today it sets TFMenu::abreAutorizacao, abreProfissionais and abreProcedimentos, but nothing for the report. The report window, TFrelAutorizacoes, is new, along with the report-settings unit. So I bind TFMenu::abreRelatorio to open it as an MDI window through AbreJanelaMDI, the same pattern as the registration windows. A modal window with a file-local pointer is only what the authorization screen uses.

The settings unit exposes PainelImpressao() as a settable callback. MostraPainelImpressao calls it only when it is set, which keeps that unit free of any dependency on the menu. Here I point the callback at the fourth status panel, FMenu->paineis.at(3). I guard against a null FMenu because printing can happen before the menu exists or after it is gone. I still need to confirm that paineis really has at least four entries. A test should check that the report opens from the menu and that the panel text follows the print progress.